Player lists written by the older program store names in Latin-1, not UTF-8. When such a file is loaded today, accented letters are not read as the letters they were: a name like "Zoë" comes back damaged, and the next save writes the damage back. Loading should keep those names intact, and saving should always produce UTF-8, whatever encoding the file had. Separately, a player colour read from a file that is negative or absurdly large (such as 1e300) should be treated like a missing colour, so the current colour is kept.

Right now LineReader::ReadText passes every field to QString::fromUtf8. A Latin-1 byte like 0xEB on its own is not valid UTF-8, so it cannot decode to "ë". The name no longer matches what the player typed, and the loss becomes permanent on the next save. The cause is simply that the reader assumes one encoding while older files use another.

I decide the encoding once per file, in Take, and not per field. A byte-order mark means UTF-8, so it wins. Otherwise, if the whole buffer is not valid UTF-8, I assume the older program wrote it and read every text field as Latin-1. Checking each field separately would also work. But it could decode one file two ways if a Latin-1 byte sequence happened to look like valid UTF-8 in one field. A whole-file check avoids that. Pure ASCII files are valid UTF-8, so they read exactly as before. Writing is untouched: saves already go out as UTF-8, so a Latin-1 file is converted the first time it is saved again.

For colours, a value of 0 already keeps the current colour. Values outside the window range, though, are probably taken at face value today, and they mean nothing as a window colour. I add IsWindowColour, accepting 1 through 16777215 (white), so the loaders share one rule. Then negative values, 16777216 and 1e300 all behave like an empty line. The boundary matters: 16777215 must still be accepted.

The tests need to pin down four things. First, a Latin-1 "Zo\xeb" row in the player list loads as the UTF-8 "Zoë". Second, every player-list row now goes through SavePlayerList and checks that the written file is valid UTF-8. Since this runs for every row, including "no file" and "empty file", I still need to confirm that SavePlayerList returns true with zero players. Third, in the damaged player-config cases, a colour of 1e300 and a colour of -65280 must each leave the colour at 255, while the other values on those lines are read as usual. Fourth, the other reader's test gains a "colour past white" row at 16777216 that keeps 12640511.